The first run of the game has no way to name a profile. Players should be asked for their first profile's name in the new-profile window when they start. The test fixture that stands in for the game's resources must also provide the window's images and its checkbox and slider sounds. Without them, tests of that window cannot load it.

The fixture lists the resources a test environment registers. Images come with sizes, and fonts and sounds come by name. Today it covers buttons, sliders, profile slots and panels, the timed and relaxed icons, and the button and window show/hide sounds. The new-profile window that main now hooks up through SetNewProfilePrompt(PromptForFirstProfile) probably draws a window background and a profile arrow. It probably also plays a checkbox sound and a slider sound. The fixture lacks all four, so loading that window under test would hit missing resources. I add IMAGE_UI_WINDOW at 500 by 480 and IMAGE_UI_PROFILE_ARROW at 30 by 20, plus SOUND_BUTTON_CHECKBOX and SOUND_SFX_SLIDER.

I extend the existing tables and keep the same shape rather than build a separate fixture for this window. That keeps one source of fake resources. The sizes only need to be plausible, and I still need to check whether any layout test asserts positions derived from the window's 500 by 480. The exact names the window looks up still need a look. A test should build the new-profile window against the fixture, confirm nothing fails to load, and check that the text drawn and its scales land in texts and scales as expected.